The test sources and the screenshot tool do not follow the project's formatter. They have hand-aligned brace tables, `private slots:` flush with the class, long `<<` chains broken by hand and out-of-order includes. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and formatting checks fail. The files should be brought into the form the formatter itself produces, so that running it again is a no-op. Test behaviour must not change: the same names, values, messages and order.

The path-input test file is laid out by hand. `private slots:` sits at column zero inside the class. The `designed` tab-order list and the `defaults` table are packed into columns that the formatter does not produce. The `failedContinueKeepsEverything_data` rows break their `<<` chains wherever looked tidy at the time. The sibling files have the same drift: the results test, the sheet test and the screenshot program, whose `<QCheckBox>` include comes after `<QRadioButton>` and is followed by a blank line before `<cstdio>`. None of this is wrong for the compiler. It only means the tree is not clang-format clean.

The cause is that these files were written or edited without running the formatter, so their layout reflects personal alignment choices. I could hand-tune the tables to something I find prettier, or wrap the tables in format-off guards to keep the current alignment. But either choice leaves the tree in a state the tool fights against. Accepting the formatter's output is the only option that stays stable. That rules out guards and manual tweaks. I let the tool decide the column widths, the one-pair-per-line layout for `h.enter`, and the indented access specifier.

Some of the formatter's choices look odd, and I keep them anyway. The `newRow` chains split after the first string and put the second string on its own continuation line, which reads worse than the originals. It is still what the tool emits for consecutive string literals in a `<<` chain. Rewriting them by hand would just be reverted on the next run. The same applies to the tab-order list being reflowed to six per row. That changes the visual grouping but not the element sequence. For that test the sequence is the whole point, so I check that the order is unchanged: Text1, Command1, Text3 … Text15, Text13.

The risk in a pure reformat is that content slips while reflowing by hand or through a bad merge. I compare each table entry by entry: the twenty default pairs in `designValues`, the message strings including the raw-string type-mismatch text, and the boolean KM column. The include reorder in the screenshot program is also harmless. `<QCheckBox>` has no ordering dependency. The only other include change there is dropping the blank line between the Qt headers and `<cstdio>`.

This spans every file the formatter touches. That is at least the three test files and the screenshot tool, and probably any other source that has drifted, which still needs a look by running the formatter across the tree. Nothing semantic changes, so no headers, build files or production code need updating.

As a check, the existing tests are enough: they should pass unchanged after the reformat, since values and order are identical. Beyond that, running the formatter a second time should produce no changes. That is the property I actually care about, and it is worth enforcing with a format check in CI so the drift does not come back.